Several source files each carry their own private copy of a helper that returns the current wall-clock time in Unix milliseconds. The copies are identical in behaviour but duplicated, so a fix or change to how "now" is read would have to be made in every place. All of them should read the time from one shared place.

This file defines its own NowMs in an anonymous helper block. It takes system_clock::now(), converts the time since the epoch to milliseconds, and returns a std::int64_t. BackOffMs and the scheduling around it rely on it. The same body is repeated in several other sources, and SendOptionsNowMs in the send-options code repeats it again. I am adding a shared platform/wall_clock.h that offers Norvale::OS::NowMs. Here I include that header and put a using-declaration in place of the local definition. That way the existing unqualified NowMs() calls compile unchanged, and I avoid rewriting every call site.

The shared function has to return the same thing as before: wall-clock time, not steady_clock, in milliseconds, as std::int64_t. Stored timestamps and back-off deadlines are compared against it, so any difference would shift them. I should check that no other NowMs overload is visible in this translation unit, which would make calls ambiguous. A small test should confirm that NowMs agrees with a direct system_clock reading to within a few milliseconds.